When the caret moves in a text field with no selection, the accessibility tree emits a SelectionChanged event alongside CaretMoved. Screen readers then announce spurious selection changes on plain cursor movement. SelectionChanged should fire only when something is or was actually selected.

Right now report_text emits CaretMoved when the caret differs, then emits SelectionChanged whenever selection_start or selection_end differs from the stored state. With no selection, start and end probably track the caret, so every caret move changes both. That fires SelectionChanged even though the selection was empty before and is still empty. The fix is to also require that the old state or the new state has a non-empty range, meaning start differs from end. I prefer this to dropping the event when start equals end in the new state, because collapsing a real selection to an empty one is a change clients need to hear about.

Edge cases: empty to non-empty fires, non-empty to empty fires, non-empty to a different non-empty fires, and empty to empty at a new position stays silent. Tests should cover all four and confirm CaretMoved still fires on its own.